Sorting a data file on anything other than raw byte-like fields does not work reliably. In builds where the key-encoding support is absent, the sorter raises an invalid-field-type error for strings, integers, dates and most other types. Collated string fields are also ordered by raw byte comparison rather than by the table's language and sort order. The sorter should always order records by their proper index-key form, and compare collated text using the file's language rules. Sorted output should then match the order the indexes use, whatever the build.

Today the sorter checks with __has_include whether support/key_encoding.h is present. If it is not, an anonymous-namespace fallback supplies IndexedSize, FlipIntegerBits and PrepareDataForIndex. That fallback PrepareDataForIndex accepts only dtBytes, dtVarBytes, dtUnsignedInt, dtExtended and dtBlob, and raises KORVEL_INVALIDFLDTYPE for every other type. For accepted types it copies the raw value after the leading byte and inverts all bytes for descending segments. In Compare, a collated segment first compares the leading byte. On a tie, the fallback path uses memcmp over s.size bytes instead of OSCompareStrings with language_ and sort_. So whether a sort is correct depends on which headers the build happens to find, and that split is the root problem.

I plan to make support/key_encoding.h and support/language.h plain includes and delete the whole fallback block and its KORVEL_HAS_KEY_ENCODING switch. Compare will then always call OSCompareStrings after an equal leading byte. I'm not keeping a degraded fallback: it silently produces a different order from the real indexes, or errors out, which is worse than a build that fails when the header is missing. The related headers in this area are dropping the same kind of conditional fallback for data types and scrambling, so the project is committing to these support headers being present. The fallback's IndexedSize gave dtBCD 8 bytes. I still need to check that the real encoding's sizes agree with the segment layout that Compare walks, including the extra leading byte per segment.

Tests should cover several cases. Ascending and descending sorts on signed integers should include negatives. A dtBCD key should sort correctly. A collated string key whose language order differs from byte order should sort by language. Mixed rows should check the leading-byte tie-break before the string comparison. Non-collated segments should still compare s.size + 1 bytes with memcmp.